The basis-polynomial plot picks its starting y-range with a private helper that just pads by 8 %. If the values include infinities or NaN, or collapse to a near-zero span, the default view can end up empty or unbounded. Views should always open at a sensible, finite range.

Right now basisScene tracks low/high and lowAll/highAll with std::min/std::max, seeded at 0 and 1, and hands them to a local withMargin(low, high). That helper pads by 8 % of the span, or by 0.08 when high is not above low. An infinite weight or curve sample flows straight into min/max and makes the range infinite. A span that is tiny but nonzero, for example -5 against -5·(1+1e-15), gets padded by nearly nothing, so the view shows almost no height. I want a shared accumulator in the plot layer, Fit, that skips non-finite values, and a public withMargin(const Fit&) that returns [-1, 1] for an empty fit. When the span is at most 1e-12 of |high|, or exactly zero, it uses ±10 % of the value, or ±1 around 0. Otherwise it keeps the 8 % padding.

Putting this in the plot module rather than patching basisScene means other views can reuse it. basisScene then seeds both fits with 0 and 1 and feeds the curve samples and weights into them. Tests need to pin down the ordinary margin, the single-finite-value case, the lone zero, the empty fit and the near-equal pair. On the basis plot, I'll check that yDefault covers -0.125..1 plus the 8 % margin on a span of 1.125.